The text control's scrollback uses more memory per chunk than it needs to. Every display chunk is 32 bytes. Raw chunks are linked slab nodes that carry a pointer and a cached pixel width they never use. A long scrollback therefore grows much larger than it should. We want raw and display chunks to be noticeably smaller, with wrapping, trimming and rendering behaving exactly as they do now.

Today a raw chunk is the same vusk_textctrl_chunk that display lines use. Each one is taken from raw_chunk_slabs and linked through raw_tail, and it carries a next pointer, an int length and an int pixel_width that raw chunks don't need. Raw chunks are only ever appended at the end and dropped from the front, so a std::deque of a slim 16-byte raw record can replace the linked list and its slab. Display chunks can shrink to 24 bytes. Every raw chunk is capped at raw_chunk_capacity (7999) bytes, so the length fits in an unsigned short. I'll move that cap into the chunk struct as a constant, so the header can static_assert it against 0xFFFF.

Dropping the cached pixel_width means widths are recomputed with calc_chunk_size when they are needed. cut_line_front has to subtract the measured width of whatever it cuts, and break_point no longer needs chunk_start. The deque holds references to its elements stable on emplace_back. add_chunk_line_array and add_chunk_line should take the raw chunk by reference. Tests should pin down the struct sizes, wrapping of a 7999-byte append, and front trimming that keeps line widths correct after a partial cut. The places that drop raw chunks still need a look to make sure they pop from the deque front.